The level class does two jobs. It is the live game object that holds locations, pics, commands, missions, messages and the shade, and it is also the reader of every level file. The reading code makes the class's interface and its data larger. That includes the per-file load methods, command parsing, and the place maps that only the level-check tool uses. Reading should be split off, so that the level only holds what was built. Callers such as the game, tests, fuzzers, benches and the checker should still be able to load a level by path. They should keep getting the same result codes and the same diagnostics.

Right now tLevel declares a public virtual load(path, loading), and next to it loadPics, loadMessages, loadSysMissions, loadMissions, loadMissionGroups and loadExtCommands. It also has protected helpers: loadLocations, addLocation, loadPic, loadPicActions, addCommand, parseCommand, loadExtCommand, loadExtCondition and the eachLocation template. It keeps _picPlaces, _missionPlaces and _scripts so that tools can ask where things were defined. None of this is needed while a level is being played. It only pulls tLevelFile, tPicRecord and tLoading into the level header, and it makes tLevel the place to edit whenever the file format changes.

I will move all of that into its own class, tLevelLoader, in game/level_loader.h. It is constructed on a level and exposes load(path, loading) with the same return convention as today: 0 when location.cfg is missing, and nonzero on success. The alternative the code suggests is to keep load() on tLevel as a thin forwarder. I don't want that. It would keep the level header depending on the loader and leave two entry points. Changing every call site to tLevelLoader(level).load(...) is mechanical, and there are not many of them: tGame::loadLevel, tLevelCheck::check, tLevelWorld in the tests, the loading-screen test, the benches and the two fuzzers. I still need to grep for any other call of level->load or level.load.

The loader has to write into the level's protected members: the location layers, the indexes by name, the mission book and the rest. I'll declare friend class tLevelLoader in tLevel rather than add public setters for each of them. The loader is the single intended writer, and setters would invite writes from anywhere else. buildHud stays on tLevel as a protected virtual, because it is about the level's HUD, not about reading files. The loader can call it through the friendship. Whether the virtual overrides of the load methods had any subclass users, such as a developer level, still needs a look before I drop them.

The place maps go with the reading, because they describe it and not the level. The loader keeps picPlaces() and missionPlaces(), and I'll probably keep scripts() there as well. tLevelCheck copies the two maps into its own _picPlaces and _missionPlaces right after loading, because the loader is a local in check(). All the placeOf calls then read the checker's maps instead of level accessors. The copy has to happen even when loading returns 0. In that case the later checks don't run, but the maps are still consistent. Ownership does not change: the location sets own the pics and commands, and the level's maps stay weak indexes. So a temporary loader that is destroyed right after load() leaves nothing dangling. That matters because most callers use the temporary form. The header comment should say the loader builds the level, and it should drop the note about the read order and about diagnostics, since both now belong to the loader.

One edge case is the diagnostics. Each record sets the log's place, and the checker collects the log lines during load. The loader has to keep setting that place exactly as before, so that the findings still carry file:line. The loading callbacks between files and records also have to happen in the same order. The loading-screen test depends on that, since it counts presented frames over the 37 steps of the "basic" level.

The existing tests should pin down the result: they should pass unchanged apart from the call form. The important ones are LevelLoadingTest's frame count, the tLevelWorld tests that compare logged "place: line" output, the fuzzers' load-and-run paths, and the level checker's findings carrying the same places as before, both for missing mission sounds and for pics outside the screen.